Fitting survival models spends most of its time evaluating likelihood expressions, and every plain real data value or constant in them currently goes through the full out-of-line real evaluation with its debug check. Fits should run faster, with values and error messages unchanged.

Right now RFUNC is an out-of-line function. It calls RFUNC_NODE, keeps the result, traces the node when DEBUG exceeds 10, and then returns the value. Because the value has to be held across the trace, evaluation can never tail-call, and a leaf such as a data column pays for the whole dispatch even though it only reads a symbol. I plan to turn RFUNC into an inline function in the header. For a P_IDENT node of type S_REAL_ that has no arguments, whose symbol is S_REAL_ with no SUBDEF, and with DEBUG at 10 or below, it reads GET_R_VALUE(v, 1) directly. Every other node goes to RFUNC_DISPATCH. That function calls RFUNC_NODE as its last step when tracing is off, so nested nodes can chain through tail calls.

The edge cases come from the guard. Integer symbols, indexed identifiers and symbols with a SUBDEF all have to keep going through the dispatch. When DEBUG is above 10, every node has to be traced, leaves included, so the inline path must step aside. READ_REAL should move its error message into a cold, noreturn helper so that the read itself inlines. A test should check that fits give the same values, that the same traces appear at DEBUG above 10, and that the "Bad ident" error still fires.